After sign-in, an employee who is paid in the selected year but has no hire date is silently left out of the service rows. No return is produced for him, yet every run reports success. The clerk should be warned at sign-in so these employees are not missed.

In TFormCompany::SignInAndRun, the sign-in path rebuilds the user's service table through RebuildUserServiceTable for StartYear. It only reports anything when the rebuild is cancelled. An employee with pay for the year but no hire date probably never qualifies for a service row, so he drops out with no trace and nothing downstream complains. I want a separate check straight after the rebuild. A query helper finds the paid-but-undated employees for StartYear, and a message helper turns that list into text, returning an empty string when the list is empty. The warning goes through signIn.Warning rather than a modal Information dialog, so it is collected with the other sign-in notices.

I am not changing the row rebuild itself. Guessing a hire date would invent data, while a warning leaves the fix to the clerk. The new helpers need their own header and implementation. Tests should pin down that the message is empty when nobody is found, that it names the year and the affected employees otherwise, and that the query only counts people with pay in StartYear.